The exact cover tests no longer fit the search. The symmetric search runs on one thread only, so the two-threads test has nothing left to compare. A caller cannot tell which part closed a case: the plain search, the symmetric search, the cut floor or CBC. Worse, searched with its symmetries from the first node, a symmetric table with don't cares on weights 2, 5 and 6 comes back one term too many and is still claimed proven. The tests should state the right cost for such tables, check that node limits are exact, and check which part of the search closed each case.

Today three tests cover the symmetric search. symmetricAndNearSymmetric runs a list of weight tables as the program would search them. symmetriesFromTheStart runs an overlapping list with plainNodes, literalNodes and symmetricPlainNodes at 0, symmetricNodes at 1L << 40 and CBC off. Both compare the result against brute force when there are at most 20 columns, and against CBC otherwise. twoThreadsAsOne runs a search on one thread and on two and expects the same cover, proof and node count, with limits set from the one-thread count, including a limit at four fifths. The threads field of SearchOptions and of CoverSolution is going away. That test loses its point, and it no longer compiles against the header, which now lives under cover/.

The new thing I need to pin down is a wrong answer. Searched from the start, "00x11xx00" and "00xx11x00" on eight variables come out at one term too many, and the search still says proven. The cause is that the branching row's classes of alike columns are taken under symmetries that no longer keep the node, so whole classes get left out. Neither check helps here: the tables have too many columns for brute force, and CBC takes minutes on them. So I give those rows a known cost of 15 terms and 60 literals, and the test uses it in place of either reference. A value of 0 terms means the cost is not known, and the test falls back as it does now.

The two symmetric tests share five tables, and they differ only in their options. I merge them into one data-driven symmetricTables with a fromTheStart column. The shared tables run both ways. The tables only the first test had run the program's way. The ones only the second had run from the start. No row is lost.

In place of the threads comparison, limitsAtTheirCount checks that limits are exact on one thread. I take the search's own count from a run to the end. A node limit one short must stop unproven, and one just met must close. The same holds for the symmetric phase's cap, found by bisection as before. When the limited run is proven, its nodes and columns must equal the full run's. I add rows for "00x111x00" so the limit checks cover both tables. I also assert that the full run really went through the symmetric search, or the limits would be testing some other phase.

CoverSolution now carries a stats record, and I want the tests to say which part closed each case. symmetricSearchAgreesWithPlainSearch has a catch: its plain reference ran on the same problem, so it could still have found the symmetries. I copy the problem and clear numVar, function and cubes, which probably leaves the search nothing to detect symmetries from. Then the reference must show zero symmetric searches and zero symmetric nodes. The program's own run must show symmetric searches and symmetric nodes, and no CBC calls. floorFromCuts should report exactly one cut-floor lift. cutFloorOnNearlySymmetricTable should, run the program's way, be proven by the cut floor with no CBC call and in under 150 nodes.

The other test file also needs a look. It now includes cover/runs.h and resets the shared run memo before each test. Its tables for the longer local search gain a column saying whether the symmetric search ran again. Those fit the same stats record. I should confirm that SolveMinimumCover's extra Tuning parameter defaults, so the calls here stay as they are.